The account dialogs (the shared check-code dialog plus the register and recover-password dialogs built on it) reach for the global network singleton and pack protocol records by hand. That means the wire format for check-number, register and new-password requests is spread through UI code. It also means these dialogs can't be built against anything other than the process-wide connection. I want them to work through the session object the login dialog now owns and passes down. They should ask it for these requests rather than assembling records themselves. Behaviour seen by users should stay the same.

Today KivCheckCodeDlg grabs CKivFriendNetModel::GetInstance() in its constructor and keeps it in m_pNet. Its SendRecord helper pushes raw bytes through Send_Msg and treats a positive return as success. If the send fails, it tries Connect_Svr when not connected and shows the network warning. RequestCheckNumber builds a CheckNumberRequest inline with a bare uint32 purpose. The subclasses pass their own constants for that purpose, and they build RegisterRequest and NewPasswordRequest the same way, including the "PC" client kind and the param1/param2 values. The login dialog is moving to a CKivSession reference, so these dialogs are the remaining places that reach around it.

I'll give the base constructor a CKivSession& and keep it as m_session. The subclasses connect their signals to m_session.Net() instead of m_pNet. Record building moves behind session calls: RequestCheckNumber, Register and SetNewPassword, each returning whether the send went out. That turns SendRecord into Delivered(bool sent). It keeps the same reconnect-and-warn fallback, but it no longer touches bytes. The purpose becomes a typed KivCheckPurpose (register, new password) instead of loose local constants. I prefer this to just swapping the singleton for m_session.Net() and leaving the packing in place, because the packing is protocol knowledge the UI shouldn't own.

Every constructor call site for the register and recover dialogs has to pass the session now. That probably means wherever the login dialog opens them, which still needs checking. A test should pin down the session-side records. It should check that the purpose values match what the removed constants sent (1 and 2), and that the register record still carries the same fields and values. It should also check that a failed send still triggers reconnect and the warning without setting m_requestedPhone or m_waitingForResult.